Only left and right clicks are reported by the window today. A middle-button press, a middle-button hold and the wheel are all ignored. Users want to pan the view by dragging with the middle button, in the live window and in scripted runs alike.

This header declares two device classes. SdlDevices keeps `pending_` presses, the pointer and the key queue. The second class shows its `window_` but takes its pointer position from `script_`. Neither can say whether the middle button is down. Counting presses in `take_presses` is not enough for a drag, because a pan has to know, move after move, that the button is still held. So I add a `middle_held` override to both. SdlDevices gets a `middle_held_` flag that is set on button-down and cleared on button-up while it pumps events. The second class forwards to `script_.middle_held()`, just as it does for the pointer. Answering from the window there would let a real mouse disturb a scripted drag.

An open point is a release outside the window: the flag might then stay set, and that needs a look. A test should pin down two things. A scripted mdrag must report held between its down and up events and not after. In the second class, `middle_held` must follow the script and not the live button.